The notch settings pane has no way to choose a global shortcut for pinning the overlay open, and no way to set a top offset for a bar the work area does not report. Users want to type a key combination in the preferences and have it stored. The pane should tell them when another program already holds that combination. Where the desktop cannot provide global shortcuts, it should say which command to bind instead. Clearing the field should remove the shortcut. They also want a numeric control for the overlay's top offset.

The notch pane currently stores the screen choice and shows changes made elsewhere, but it has no control for the global shortcut or for the top offset. Elsewhere the delegate already reacts to the globalShortcut preference by setting the keys on the desktop's GlobalShortcut, and placement already honours topOffset. So the gap is the pane itself. It needs a QKeySequenceEdit named "Tastenkürzel" and a QSpinBox named "Abstand oben", plus a way to report the shortcut's state back to the user.

For the key field I store the sequence as its portable string, such as "Ctrl+Alt+T", when editingFinished fires, not on every keystroke, so that partial chords are never written. Clearing the field must write an empty string. I will confirm that clear() reaches the store, because it may not emit editingFinished. The pane watches the shortcut's state. When the state is Taken, it shows "Ein anderes Programm belegt dieses Tastenkürzel bereits." When the state is Unsupported, that line hides and a sentence beginning "Diese Arbeitsumgebung vergibt keine" appears instead, ending with the command to bind, ": tarnlet --pin". Probably other states, such as Refused, deserve a message too; that still needs a look. The spin box writes topOffset as a double.

In the test I extend the general-and-notch pane case, focusing on this behaviour. Typing Ctrl+Alt+T and finishing the edit stores the string. Setting the fake shortcut's keys and then its answer to Taken and to Unsupported shows the matching message and hides the other. Clearing the field empties the preference. Setting the spin box to 30 stores 30.0. The test needs the QKeySequenceEdit and QSpinBox includes.